Restoring from the history, including the rule that a snapshot pair of an unlisted configuration rejoins the list (refused when the list is full), lives inside the restore command. Nothing else can restore or undo under the same rules. They should be reusable, with unchanged outcomes.

Today `Restore::execute` asks the virtual `chosenEntry` for an id and then does everything itself. It finds the entry and checks that names were read, the name is usable and both files sit at the folders' snapshot paths. It then runs `planSave` to refuse a full list, calls `restoreFromHistory`, appends the name and writes the state. `Undo` only overrides the id choice, taking the first entry or failing when the history is empty. I could extract just the join check and keep `chosenEntry`, but undo's empty-history failure would still sit in the command. So I make the virtual `put` perform the whole operation, delegating to shared routines that return a result with performed, message and listChanged. `execute` then only reports and writes when the list changed, and the config includes go.

After this, a null from `put` means only a bad argument and maps to `WrongUsage`. The empty-history case for undo must therefore come back as a not-performed result with its message, so it still ends as a failure. That is probably worth confirming in the shared routine. Tests should check these cases:
- restoring an unlisted pair adds its name and writes the state
- a full list is refused before any file changes
- a non-numeric id gives `WrongUsage`
- undo on an empty history fails with its message